The progress page adapter, like the files page adapter, depends on the full main window class. It reaches into that window's named widgets and its page index constant. Because of this, neither adapter can be built or tested without the whole wizard window. We want both adapters to depend only on a narrow view of the wizard form: its controls, its system menu toggle, and the done page. Other forms or test fixtures could then drive them.

Today TProgressPage takes a TFMain pointer. It pulls PBMain, PBFile, PCFrames and BCancel straight off it, uses TFMain::PageDone to switch pages, and keeps a QPointer<TFMain> so SetSystemMenu can check whether the window still exists. The comment on the class says the worker may outlive the window. TFilesPage has the same coupling through CBEmptyFilesHide, PFilesAnalyz and TVFiles. I'll have TFMain implement an IWizardForm interface that exposes a Controls() bundle, SetSystemMenu, CheckedItemList and Scaled. TFMain fills that bundle in CreateControls, and both adapters take an IWizardForm reference instead. A reference can't be a QPointer, so the liveness guard needs another source. I keep a QPointer<QWidget> to Controls().Window and test that before calling FForm.SetSystemMenu. The done page index is copied into an int at construction.

Several call sites must change. StartInstaller passes *this, TJournalControls is constructed with *this, and the progress test now dereferences its window. One edge case: FForm is a raw reference, so every use of it must stay behind the FWindow check. A test should confirm that SetSystemMenu is a no-op after the window is destroyed and that ShowDonePage lands on the recorded done index.